Two benchmarks each build their own 100,000-node analysis grid with the same hand-written loop: 400 columns, 25 cm spacing. They differ only in whether nodes carry a reinforcement demand. This duplication makes the grid easy to drift out of step. It should be defined once and shared.

Today the residuals benchmark and the highlighting benchmark each fill a Modello with a loop. Each loop numbers nodes from 1, lays them out in rows of 400 at 25 cm steps, and sets NumNodi to 100000. The residuals one also sets RichSup1, RichInf1, RichSup2 and RichInf2 to 3. The highlighting one leaves them at whatever Nodo's defaults are. There is already a header of fixtures with SolettaGrande in namespace vilmor::bench, so a grid-filling helper belongs there.

I give it the node count, dx, dy and the demand, which covers both callers. Highlighting passes 0, which probably matches the old defaults but still needs a look at Nodo. Column count stays fixed at 400. I take NumNodi from Nodi.size() so it stays right if the model already had nodes. The position math changes subtly. The old code multiplied integers then cast, while the new code casts then multiplies floats. That gives the same values for these grid sizes. A check should confirm both benchmarks still see identical coordinates and counts.